The three page dialogs (Goto Page, Insert Page, Delete Pages) each repeat the same hand-written scaffolding. Each sets its own window title and object name. Each wraps its body in a vertical layout with an OK/Cancel row and defines its own modal runner. Each overrides the show event with a "first time only" flag before loading its record into the controls. Other dialogs in the project are moving to a shared base for this work. These three should follow so the boilerplate lives in one place. Titles, object names, layout, and what the user sees on opening must not change.

Today CDlgGotoPage, CDlgInsertPage and CDlgDeletePages all derive straight from QDialog. Each constructor calls setWindowTitle and setObjectName. CDlgGotoPage and CDlgInsertPage each create a child widget and name it in a separate setObjectName call. Each builds a QVBoxLayout that stacks its row or grid above OkCancelRow(this). DoModal in each is a one-line forwarder to RunDialogModal. showEvent checks an opened_ flag, copies record_ into the edits, spinners and combo on the first show only, and then chains to QDialog::showEvent. That is the same skeleton three times, and sibling dialogs such as CDlgOtherValue and CDlgLineInfo repeat it too.

The shared base already covers this: RecordDialog for dialogs that fill from a record_, with a constructor taking the title and object name. I can hand it the title and object name in the initializer list, replace the two-line create-then-name pattern with Named(new ..., "name"), and pass the body layout to SetBody. The per-dialog DoModal forwarders and the guarded showEvent overrides go away. The record loading moves into an Open() override, which I expect the base to call exactly once on first show. I still need to confirm that in the base, because the whole change depends on it.

I prefer this to a lighter option, such as keeping QDialog and just factoring out a free helper for the layout. The show-once guard is the part most easily gotten wrong, and centralising it removes three copies of the opened_ flag. A plain showEvent without the guard would be wrong for CDlgInsertPage. It appends the four placement strings to place_ every time it runs, so a second show would duplicate them.

There are a few edge cases to keep intact. In CDlgInsertPage the combo is filled under a QSignalBlocker, so setting the current index doesn't fire PlaceChosen early. PlaceChosen is then called explicitly once. That ordering has to stay inside Open. The clamp on record_.place between 0 and kInsertAtEnd also stays. CDlgDeletePages sets the ranges before the text, and CDlgGotoPage sets text before ranges. I'll keep each order as it is, since the numeric edits may validate against their range. Previously loading happened before QDialog::showEvent ran. I should check that the base calls Open at a comparable point so nothing renders with empty fields. The accept() overrides are untouched.

Beyond this file, the three class declarations need updating. The base becomes RecordDialog, the opened_ member and the showEvent and DoModal declarations go, and an Open() override is declared. Callers that use DoModal should keep working through the base, but that is worth a look. The QVBoxLayout include is no longer needed here. QHBoxLayout, QGridLayout and QLabel are still used.

Tests should pin down several things for each dialog: the window title ("Goto Page", "Insert Page", "Delete Pages") and the dialog object name. Child object names such as "page", "total", "count", "place", "pageNumber", "from" and "thru" should still be found. After the first show, the edits should hold the record values and the Goto Page total label should read record_.total. For Insert Page, showing, hiding and showing again must leave exactly four placement entries, and the index should match record_.place or fall back to 0 when out of range. The OK/Cancel row should still be present, and accept should still write back as before.